Reading a text file into lines in the browser code has its own private decoding and line-splitting. This includes the UTF-8-or-Latin-1 fallback, CRLF handling and trailing-newline trimming. Other parts of the program read text files through the platform layer. The browser should read text the same way so that the same file always yields the same lines everywhere.

Today ReadTextLines does some checks of its own on the file and can return nullopt early. It then opens it with QFile and decodes it with a local decodeText helper, which tries strict UTF-8 and falls back to Latin-1 if that fails. It also fails if the read reports an error. After that it turns "\r\n" into "\n", splits on '\n', and drops the empty piece that a final newline leaves. That duplicates what the platform text-file reader presumably already does. Any fix to encoding or line endings would have to be made twice and could drift.

I'll keep the early checks as they are and replace the open/decode/split block with platform::ReadTextFileLines(path, &readable). It returns nullopt when readable comes back false. The anonymous-namespace helper and the QStringDecoder include go away. QFile stays because the earlier checks still construct one. I still need to confirm that the platform function matches the old behaviour: Latin-1 fallback on bad UTF-8, CRLF folding, no phantom last line, and a read error counting as unreadable. A test should pin these cases: a file with invalid UTF-8, a CRLF file, a file with and without a trailing newline, an empty file, and an unopenable path giving nullopt.